Some dialogs cannot be laid out as they should look. A label with an exponent, such as "Device Size (2 to the N Bytes) N:", gets split across grid columns with the "N" not raised. Dialogs meant to be framed pop-ups still get a title bar. Single-line edits cannot show centred text. These dialogs should match their intended appearance.

Right now the control styles stop at CS_TEXTROWS on bit 21, and a DialogLayout holds only a template id, a title and its controls. Every static is its own grid cell. That is why the geometry page puts "Device Size (2", "N" and "Bytes) N:" in columns 0, 1 and 2, pushes the edit out to column 3 and widens the other spans to match. I don't want a new control kind or one combined label. Instead I'll use two more style bits: one marks a static that continues the static before it in the same cell, and one marks it as a small raised exponent. A third bit is for centred single-line edits; how the edit widget honours it still needs a look.

For the frame, I'll add an enum field to DialogLayout placed after the controls. Its default is the titled frame, so the existing aggregate initialisers keep compiling and only the pop-up dialogs have to name it. The builder has to open a horizontal line only when a static is followed by a run-on static. A stray run-on static with no open line then falls back to normal grid placement. Tests should check that the pieces share one cell, that an exponent gets no leading space and is top-aligned, and that pop-up dialogs are frameless while the default stays titled.